When two sprite sheets both list a frame of the same name, the cache keeps the frame from the sheet that was loaded first. Removing the second sheet's frames today also removes that shared-name frame, even though it belongs to the first sheet. The first sheet is still recorded as loaded, so loading it again does not bring the frame back, and lookups for it fail until the first sheet is removed and reloaded. Removing a sheet by its file should take only the frames that sheet actually added.

Right now removeFramesFromFile reads the plist into a dictionary and hands it to removeFramesFromDictionary. That function collects every name under "frames" that frames_ currently holds and removes them all, no matter which sheet added them. Since a loaded frame is never replaced, a name listed by two sheets keeps the first sheet's frame. Removing the second sheet then deletes it, and loadedFiles_ still marks the first sheet as loaded, so addFramesWithFile won't re-read it.

The cache doesn't record which sheet owns each frame, but the texture tells them apart. I'll read the sheet with readSheetList, which already resolves the texture name beside or from the plist. Then I look that texture up with CCTextureCache::shared()->textureForKey and remove only the frames whose getTexture() matches it. A separate owner map would also work, but it is more state to keep in sync. This check doesn't hold when two sheets share one texture. I factor this into a private removeListedFrames(sheet, onlyOn). removeFramesFromDictionary passes null so it keeps its current "every listed frame" behaviour, since it has no texture to go by. If the texture isn't in the texture cache, textureForKey probably returns null. That would fall back to removing every listed frame. The list still has to be released after use, and the loadedFiles_ erase stays as it is. The header comments need to say which removal does what.

The test loads two sheets sharing "shared", with textures one.png and two.png, and removes two.plist. It should check that "shared" is still there on one.png's texture, that "other" is gone, and that re-adding one.plist returns 2 without opening the file again. Removing one.plist afterwards should then take "shared" and "own".